The test harness has the same "did the controller answer late?" logic in two places: the Exchanges retry loop and the test program's main loop. Each polls commands(), waits for idle, and compares lastReplyAt() against a 10 ms window. Both copies must stay in step, and the polling sleep is crude. The check and its waiting should live in one shared place.

Today Exchanges::run records the command count and start time, runs the exchange, then polls controller_.commands() up to 200 times at 5 ms steps. It then calls waitIdle() and treats the result as final if it matches, if this is the third attempt, or if the last reply came under 10 ms after the start. The test's main loop copies that polling and comparison, with its own kReplyWindow constant and a comment explaining the 10 ms. I'll move this into a Controller method, answeredLate(commands_before, began). Under the controller's mutex it waits on idle_ up to a second for commands_ to pass commands_before, then waits until not busy_, and returns whether last_reply_at_ minus began is at least 10 ms. This replaces sleep polling with a condition wait.

For that wait to wake, handle() has to notify idle_ when it increments commands_. Otherwise the wait only ends at the one-second timeout. The rest of the loop stays as it is: retry on a late, wrong result, at most three tries in all, the 20 ms settle pause, and counting retries_. In main I can drop kReplyWindow and the <thread> include if nothing else there uses them, which still needs a check. A test should show that a late reply still triggers a retry and counts toward late_by_load. It should also show that a timely wrong answer is returned at once.